The header for courtesies exposes `RenglonesElegidos`, a row-picking helper that only `AplicarCortesia` needs. This widens the public interface without cause and drags a QList include into every includer. The header should offer only what callers use, with the helper kept private to the implementation.

Right now the header declares `RenglonesElegidos(const Grid&, bool)` next to `AplicarCortesia` and `MotivoTecleado`, and includes `<QList>` only for that return type. The helper decides which rows a courtesy goes to. With `porSeleccion` and blocks selected, it takes the first row of each block in the order they were selected; otherwise it returns row 1. In the source file, the function is defined just after the anonymous namespace closes, so it has external linkage purely to match the header. It is an implementation detail of `AplicarCortesia`, and I expect no other caller, though I still need to grep the project to confirm that.

My plan is to move the definition inside the existing anonymous namespace, next to `registrar`, and carry its comment along. Then I drop the declaration and the `<QList>` include from the header. Making it `static` would also work. The namespace is already there, though, so using it is more consistent. Any file that relied on the header's transitive `<QList>` may need its own include. Behaviour is unchanged, so the existing courtesy tests should still pass and need no changes.